When windows are scaled to the screen, controls that touch in the design sometimes overlap or leave a one-pixel gap. Menus, message boxes, tooltips, check and option marks and message-box icons also stay at system size while everything else grows. All of it should follow the screen scale consistently.

Right now toPixels rounds each control's left, top, width and height on their own. Two controls that share an edge in units can therefore land a pixel apart or a pixel into each other once scaled, because the rounded width does not have to agree with the rounded position of the neighbour. I want a second conversion that rounds the left and right edges and takes the width from their difference, keeping the minimum of 1. toPixels stays as it is for callers that want a rounded size. The rounding helper moves out of the lambda so both conversions share it. The Form2 layout test should then expect geometry from the edge-rounded version, which pins down that adjacent controls meet exactly.

Everything our layout never touches still uses the system font and style metrics. I plan an application-wide step. It takes the font captured at first use, scales it by fx, and handles both pixel-sized and point-sized system fonts. It installs a proxy style once. That style scales the indicator sizes, the label spacings and the message-box icon size, and widens the padding of menu items and of message-box buttons. Repeat calls with the same factor should do nothing. A non-positive factor, or no application yet, should be ignored. Form1's relayout will call it using its window width, and the last factor gets exposed so callers can query it.